When the alert sound cannot play, because there is no audio device or the alert file does not load, the app stays silent and never says so. A user then waits for alarms they will never hear. The window should say so once, in its status line, as soon as this is known. It should not raise a warning box. Tests need to be able to drive this.

Today the desktop host plays the alert through a QSoundEffect. Without an output device it plays nothing and reports nothing, and a file that fails to load is just as silent. The host interface gets a check that does not wait: it reports a problem to a callback, either at once or later on the GUI thread. Its default does nothing, so hosts without sound stay quiet. The window calls it after setup and puts the text in the status label and its tooltip. It guards with a QPointer and m_destroyed, because the answer may arrive late.

The fake host in this header needs the same hook so tests can control the timing. Its checkSound only stores the callback, under the mutex. reportSoundProblem then fires that callback the way a late answer would. It returns false if no check has happened yet, so a test can assert that the window asked. I copy the function out before calling it so the lock is not held while the window runs. Tests should pin down three things: the label starts at 就绪, it shows the reported text afterwards, and warnings() stays empty. The real host should also end up with a 提示： message when alert.wav is missing.